This file carries its own private helper for binomial coefficients, used to weight rank patterns and starting hands. Other code in the project probably needs the same count, and keeping separate copies risks them drifting apart or disagreeing on edge cases. The file should rely on one shared binomial routine, and every weight it computes should come out exactly as it does today.

Right now a file-local `choose(n, k)` returns 0.0 when n < k and otherwise builds the value as a double by multiplying (n - i)/(i + 1) for i below k. It has two callers. `rankPatternWeight` multiplies in C(count[rank], n) for each run of n equal ranks. `TaskWalker::run` uses C(c1, 2) for the hand weight of a pocket pair. I plan to delete the local copy, include the shared `common/binomial.h`, and call `binomial` at both places. A shared header is better than a copy per file, because any fix to the edge cases then lands in one spot for every caller.

Before switching I still need to check `binomial`'s contract. It must return 0 when n < k, because a rank can run out of cards, and a rank pattern asking for more copies than remain has to weigh zero. It must also return a floating value, or at least one that converts cleanly, since both results are multiplied into double weights. If it returned an integer type, the products would probably still be fine, but I need to make sure nothing overflows or truncates. A test should pin down binomial(c, 2) for c from 0 to 4, cases with n < k, and a few rankPatternWeight values with repeated ranks, all matching what the old function gave.